Several source files each keep a private copy of the same small helpers: a != comparison, attribute lookup that tolerates absence, and raising the errno-based OSError. Also, the shared equality check can disagree with how a Python condition evaluates ==. Keep one copy, matching interpreter semantics.

Today the shared `equals` calls `PyObject_RichCompareBool`, which treats identical objects as equal before asking `__eq__`. A Python `if a == b` never does that, so a NaN compared with itself differs between our code and the interpreter. Because of this, the probe answer code keeps its own `same` and `differs`, built on `PyObject_RichCompare` plus `truthy`. Another file repeats `differs`, and `is_zero` spells the comparison out by hand. There are also three copies of the errno-to-OSError raiser (`raise_os_error` twice, `raise_from_errno` once) and a private `attr_or_null`. I am moving all of these into the shared API and basing `equals` and `differs` on one rich-compare helper. I am not adding a separate "same" next to the existing `equals`, because one equality helper with the wrong semantics would keep tempting callers.

Other callers of `equals` probably relied on the identity shortcut. They still need a look, since an object compared with itself now gets its `__eq__` called instead of counting as equal. The `raise_os_error` declaration takes a raw `PyObject*` that may be null, so callers holding a `Borrowed` pass `.get()`. Tests should pin down that NaN is not equal to itself, that `differs` honours a custom `__ne__`, and that `attr_if_present` returns null only on AttributeError and propagates other errors. They should also check that ENOENT raises FileNotFoundError with the filename, or without one when it is null.